The temporary main window paints the whole window black with yellow text, so the menu bar and everything around the content take on that colour scheme. Only the fixed-size content area beside the strip artwork should look black and yellow. The menu bar should keep the normal system look.

Right now the TemporaryMainWindow constructor takes the window's own palette and sets Window to black and WindowText to yellow. It applies that palette to the window itself and turns on autoFillBackground there. Child widgets inherit the palette, so the QMenuBar and its menus probably pick up the black-and-yellow scheme too. That is the cause: the styling sits one level too high.

I'll build the palette from body->palette() and apply it to body, the 317×409 QWidget. I'll also set autoFillBackground on body, because a plain QWidget doesn't paint its background otherwise. I'm not styling individual labels: strip and any other labels are children of body, so they still inherit the yellow text. Whatever ends up outside body, such as window margins or space around the fixed-size area, goes back to the default colours, and that still needs a look. A check should confirm that body fills black with yellow text while the menu bar keeps the default palette.